Message boxes currently go down exactly one path. If a test or automation handler is installed, it answers every box. Otherwise the single platform presenter answers, and with neither, the text goes to standard error. This leaves no room for a box drawn inside the game picture that can decline when it cannot show one right now, for example from another thread or before the window exists, and fall back to the operating system's box. I want boxes offered in turn to a handler, an in-game presenter and the system's box, each able to pass. The rule for the answer when a box is closed without a button should also be shared, not kept in one place only.

Today ShowMessageBox picks one callable under the lock: the handler if set, otherwise the presenter, and with neither it calls WriteRawToStderr. Start-up installs the platform's SDL box as that presenter. An in-game box drawn as an overlay needs a fallback, because it probably cannot always show itself, for instance off the main thread or before the window exists. With a single slot, installing it would push out the system box. I considered putting the fallback inside the in-game presenter, but then every presenter has to know about the system box. A third slot that ShowMessageBox consults in order is cleaner.

So BoxState gets three handlers: handler, presenter and system. I copy all three under the mutex and call them outside it, so a callback can itself set handlers or show a box without deadlocking. The handler goes first, and a 0 answer means "show it anyway". The presenter goes next, with the same 0 meaning. The system box goes last, or standard error when there is none. Zero works as the sentinel because real answers are button ids. I should check that no kId constant is 0. SetSystemMessageBox is new. SetMessageBoxPresenter keeps its name but changes meaning, so start-up and the SDL message box test must switch to SetSystemMessageBox, or the platform box would land in the presenter slot.

CloseAnswer currently lives privately beside the SDL box. An overlay presenter needs the same Escape rule: Cancel if present, OK for an OK-only box, else the default. I'm moving it here as MessageBoxCloseAnswer and having the SDL code call it. The header comments should describe the new order. Tests should pin down that a handler returning 0 falls through to the presenter, and that a presenter returning 0 falls through to the system box. They should also check that with no system box the default answer comes from stderr, and that MessageBoxCloseAnswer gives the right answer for each button style.